The C++ sources do not follow one consistent layout. Some one-line function bodies are collapsed onto one line and others are spread over braces. Lines wrap at different widths. Include lists are grouped by hand rather than sorted. Brace-initialisers are spaced inconsistently. I want the whole tree brought to a single formatting style, with behaviour left untouched, so that later diffs show only real changes.

The DayEditor file shows several things the shared style would settle differently. markDirty and REG_BTN_Click each hold a single statement but take four lines. The returnPressed connection on CONDITION_TEXT is split across two lines even though it fits within the wider line limit the other files are moving to. m_loaded is built as Loaded{...} with no space before the brace. The same pattern shows up elsewhere: CycleTracker, Dialogs and HistoryTab have short bodies and wrapped signatures, and a test file has includes that are not in order. I'd rather apply the formatter across every source file in one pass than fix files by hand. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "no semantic change".

The risk is touching meaning, so I check that each edit is whitespace, line breaks or include order only. One-line bodies stay identical statements. Lambdas keep their captures. The Loaded brace-initialiser keeps its four arguments in the same order. Reordering includes in the test file is the one place where order could in principle matter, so that file still needs to compile cleanly on its own. Long test data rows now break before <<, which is cosmetic. There is no new behaviour to test. The existing test suite, including the start-up and caption checks, should pass unchanged, and a rebuild should confirm nothing else moved.